While following live data, the time window ends exactly at the newest sample. The latest point sits flush against the right edge of the plot, and the whole range shifts on every new sample. Instead, a following window should keep some room ahead of the newest sample: a tenth of the span. It should move only when the newest sample runs past its end (or falls before its start), and then land a tenth ahead again. Changing the span or zooming while following must keep the newest sample in view with the same lead. Panning still stops following.

Today `TimeWindow::follow` sets `m_to` to the newest time. `newestAt` moves `m_to` to any new value while following and reports a change whenever the value differs. In `zoomAt`, a following window simply keeps its end, and `setSpan` only clamps the span. So the newest sample always sits on the right edge, and every poll triggers a move and probably a redraw. The current tests pin exactly that: "following ends at the newest" expects `to` equal to the newest, and `newestMovesOnlyAFollowingWindow` expects `newestAt(3000)` to move and then a repeat of the same value not to.

I want the end to run ahead by a tenth of the span. To compute that, the window has to remember the newest time separately from `m_to`. So I'll store `m_newest` and derive the end as newest plus a lead. `newestAt` records the newest time always, even when not following, but it only moves the window if the sample lies outside [from(), m_to]. A sample that lands exactly on `m_to` stays put. Only one strictly past it or before `from()` jumps, and then the end becomes newest plus the lead. This turns continuous sliding into steps of at least a tenth of the span, which is the point. A smaller step would bring back frequent moves. No lead at all is the current behaviour.

The lead depends on the span, so every path that changes the span while following must re-derive the end. `setSpan` does so when `m_following` is set. `setSpanLimits` should go through `setSpan` rather than assigning `clampSpan` directly, otherwise a clamp would leave a stale end. `zoomAt` while following sets the span and puts the end at `m_newest` plus the lead, ignoring the anchor. The non-following zoom about the mouse stays as it is, just restructured with an early return.

Edge cases: a newest sample before `from()` (time going backwards) must also pull the window, hence the lower bound in the check. Panning stops following, so later `newestAt` calls only record the time and the end stays where the pan left it. Following again after a pan recomputes from the new newest.

Separately, the downsampler places columns on multiples of their width, derived from the span over the columns. I'll let the range carry an explicit column width, so a caller can probably hold columns steady independent of the exact range. I'll also expose `columnWidth` in the `trends` namespace, which the downsampler tests then call qualified.

The tests need new numbers. A five-minute span following 1000000 ends at 1030000, and a newest of 1002000 leaves it there. With a ten-minute span following 0, newest 60000 doesn't move the end but 62000 lands it at 122000. A zoom to half while following ends at 6030000. Pan and re-follow cases shift by the one-minute span's tenth, 6000. `span 5` clamps up and ends at 6000. In the `newestAt` test, 61000 must not move the window, 61001 must move it to 121001, and after a pan by -500 a far newer sample leaves `to` at 120501.